A missing skybox face should end the game with exit status 1 and print a message on stderr that names the missing file, for example skybox/art/top.jpg. Today the test for this case only checks that one particular fatal-error type is thrown and that its text names the file. That is narrower than what a player actually sees. The test should pin down the outcome at the process level: exit status 1 and the file named on stderr.

Right now `MissingFaceIsFatalAndNamesIt` builds a temporary folder with a pid-based name. It symlinks the shader files into it and leaves out the skybox faces. It then changes into that folder, constructs `KRSkybox`, catches `KRFatalError`, and searches `what()` for "skybox/art/top.jpg". That ties the test to one exception type and says nothing about how the program ends. I want the test to assert what the entry function does with an uncaught fatal error: print the message to stderr and exit with status 1.

I'll turn it into a death test with `EXPECT_EXIT` and `ExitedWithCode(1)`, matching stderr against the path with the dot escaped. The lambda mirrors the entry function. It catches `std::exception` rather than `KRFatalError`, so the test doesn't depend on the concrete type, prints `what()`, and calls `std::exit`. I'll use the "threadsafe" death-test style because the fixture has a GL context and probably driver threads, and forking such a process under the fast style is risky.

With threadsafe, the child re-runs the whole test from the start, fixture included. Because the folder name uses `getpid()`, the child builds its own folder rather than sharing the parent's. So the lambda must restore the working directory and remove that folder before exiting, or the child leaves temp folders behind. The parent still removes its own folder after the assertion. I'm renaming the test to say what it now checks.